The library's public entry points are declared extern "C" and are called from C code, but their C++ bodies can still let an exception escape. Only a few of them catch std::bad_alloc around part of their work, and nothing catches anything else. An exception that crosses into a C caller gives undefined behaviour or ends the process. Every exported function should instead stop any exception at its boundary. It should then return its usual failure value (null pointer, 0 or -1) and, where the caller supplied one, leave an error report. Callers then see a normal failure rather than a crash.

Today each exported function in the polynomial file except kfga_PolynomialCreate and kfga_PolynomialEvaluate opens a KerrFrame with a static label and runs its body directly. kfga_DerivePolyCoefs catches std::bad_alloc around derive(). kfga_ComputePolyErrors catches it only around the two readPoints calls. The create, copy and delete functions and kfga_PolynomialEvaluate catch nothing. Any other exception type, and any bad_alloc thrown outside those narrow try blocks, unwinds straight through an extern "C" frame into C. The same pattern holds in the file I/O, projection and rubber-sheeting code. So the gap is project-wide, not local to this file.

Adding a try/catch(...) by hand to every function would repeat the same handler dozens of times. Each copy would also have to restate the failure value and the error-recording logic, and they would drift apart. I want one shared helper in a new kerr_guard header. It takes the function name, the caller's Kerr_Report** (or nullptr), the value to return on failure, and a lambda that holds the existing body unchanged. A void variant, kerrGuardVoid, covers the delete functions. I capture everything by reference, so the body's early returns become returns from the lambda and keep their meaning. I give each lambda an explicit return type so that a nullptr return and a pointer return agree. The KerrFrame stays inside the lambda, so it is destroyed before the guard does anything. The guard probably only needs to handle what escapes and record it under __func__. I still need to confirm in the header that it does not overwrite a report the frame has already filled in.

I keep the existing bad_alloc handlers. They produce the specific "Out of memory" message at the right line through the frame. The guard is a backstop for everything else, not a replacement for them. Each function keeps its own failure value. The creators and copy return nullptr. kfga_DerivePolyCoefs and kfga_ComputePolyErrors return 0. kfga_PolynomialEvaluate returns 0 and passes nullptr for err, because it has no report parameter. In the other files, kfio_Close uses -1, and kfio_StandardError passes nullptr for both err and the failure value.

There are some edge cases to check. kfga_PolynomialCopy calls kfga_BasePolynomialCreate, and kfga_PolynomialCreate forwards to it, so guards nest. An exception caught by the inner guard turns into a nullptr return that the outer body already handles, which is fine. A partial allocation is another concern. If kmsc_New for the coefficients threw rather than returned null, poly would leak. That is the same exposure as today and is not made worse. The delete functions return early on null input inside the lambda, which is still a plain return. kfga_PolynomialEvaluate declares an array sized by termCountFor(KFGA_MAX_ORDER). That works inside a lambda just as it did before, as long as it is a constant expression.

Beyond this file, every extern "C" function gets the same wrapping, including the kfio, kprj and kmod entry points, and each of those files includes the new header. I should also search for any exported function I have missed. Any entry point left unguarded keeps the original problem.

Tests should check that normal results are unchanged, including the bad_alloc paths still reporting "Out of memory". A forced exception should produce each function's failure value, and a report when err is non-null. Good ways to force one are a throwing allocation hook, or a callback that throws if one exists. kfga_PolynomialEvaluate should return 0 without touching any report. Nested calls through kfga_PolynomialCopy should leave a single coherent report.